When a pack of the note file is killed mid-copy, it leaves its work files in the data folder. Nothing later recognises them, and the notes they may hold are at risk. Two copies of the program can also start a pack at once. When the pack cannot open the note file because another copy has it open, the user gets a bare reason with no explanation. A pack should be exclusive across processes. Its leftovers should be put right and cleaned up at the next start or the next pack, without losing notes. Failure reasons should be given in Korean.

The header declares file helpers such as FileExists, DeleteFile and RenameFile. It has nothing for holding a file exclusively across processes, and nothing for turning an errno into a message in the program's language. The pack code needs both. It needs a mark that names the data file and the stage reached ("copy" or "rename"). That mark must be held while the pack runs and must survive a killed process, so that a later start or pack can read it and settle what was left.

I am declaring a small non-copyable class next to FindFolders. TryLock creates the file if it is missing and fails at once if another process holds it. Text and SetText read and replace a short note in the file. Release removes the file by default, or keeps it with its text when the note file is not whole again. Next to RenameFile goes SysErrorMessage. The pack relies on the holder removing the file when it lets go, and that creates a race: a process can take a lock on a file that was unlinked in the meantime. So TryLock must check after flock that the descriptor's inode still matches the path, and retry a bounded number of times. The destructor releases with removal. The class is not thread-safe, and its comment should say so.

SysErrorMessage gives Korean text for the common file errors and otherwise falls back to the system text with "(errno N)". It converts the Korean from UTF-8 to CP949. Tests should cover three things. A pack refused because another copy has the note file open reports that reason in Korean and changes nothing. A pack killed during the copy leaves no work files after the next start or the next pack. No note is lost along the way.